Callers can be blocked today only by hand, through "Sperren" in the call history. A rule cannot do it. We want an Orvix action, "Anrufer sperren", that puts the calling number into "Gesperrte Nummern" at the top of the rules in force. The change should be saved the same way as any other edit to the rules, so the caller's next call is ended while it still rings.

A number that would act as a pattern (empty, or containing `*`, `?` or `;`) must not be blocked, because it would end other people's calls. Such a refusal should be traced, not fail the run.

`TProgram::BlockNumber` already does the real work for the history's "Sperren". It copies the model, adds the number to the rule "Gesperrte Nummern", puts the copy in force and writes the rules file. It returns false when the number is already blocked, and throws `EKestrunError` when there is no model or the number cannot be a pattern. An action has no path to that method, though. A rule's run only holds the model it started with. If an action edited that model directly, nothing would go into force and nothing would be saved. So the action must reach the program itself.

I don't want the actions code to depend on `TProgram`. My plan is a small `TNumberBlocking` interface with a virtual `BlockNumber`. `TProgram` derives from it and marks its method `override`. `TActionOrvixBlockCaller` then calls the interface with the caller's number. This keeps the action testable on its own and leaves one place that knows how blocking is stored and saved.

I'll reword the `BlockNumber` documentation so it says the rules are saved as every change is saved. On failure, the error is traced and the change stays unsaved. Runs that started earlier keep the rules they started with. That last point means the blocking run does not end the call that triggered it. The block takes effect from the next call on.

The action must catch the refusal for pattern-like numbers instead of letting the exception end the run. It traces "ActionOrvixBlockCaller::ExecuteAction:Caller cannot be blocked" and moves on. The cases I want covered are an empty number, `*`, `030*`, `0301;*` and `03?1234`. After any of these the rules must still count one, and a later ordinary caller must not be ended. A number that is already blocked must not be added twice; the false return from `BlockNumber` already covers this. The caller's number is stored normalised, so 0301234 becomes +49301234, and the next call from 0301234 has to match that.

Other places need updating too. The action kind table grows from 16 to 17 entries, with "Anrufer sperren" at sort position 9 and the stopper moving to 10. The class-defaults test needs the new caption and its "block" icon. The first-run notification now has a second button, "Sperren", which must be disabled for pattern-like numbers. In this file there is one existing test I have to rearrange. `AFailedSaveAtShutdownStaysAFailure` creates the unwritable folder after `SetModel`. With saving working the way it will, the shutdown would probably treat that folder as an edit on disk newer than the change and keep it. I'll create the folder first and then set the model.

The main new test saves a model whose only rule runs the block action on every external call. It sets `LineManagerService`'s instance to the fake softphone, guarded by `qScopeGuard`, and checks the following. The first call runs one rule and causes no softphone operation. "Gesperrte Nummern" then sits at index 0 with +49301234, and "Kunde" follows it. The file reloads with the same number. The second call from that number produces exactly "HookOn 0" and adds no duplicate. Shutdown traces "Main::FormClose:Rules unchanged, rules file left as it is", which shows the block was saved when it was made. A second test loops over the pattern-like numbers as described above.